Under a comma locale such as de_DE, a Qt application takes LC_NUMERIC from the environment. The C library then reads and writes numbers with a comma. Snipe amounts like 25.50, snipe offsets and formula numbers can be misread or written wrongly. Amounts and formula numbers should keep their point whatever the environment's locale is. Only the settings' decimal separator should decide the text.

The dispatch test for comma locales only sets FormatSettings().DecimalSeparator to a comma. It never puts the C library itself under a comma LC_NUMERIC, which is what a real Qt application running under de_DE gets. So the test cannot catch the bug where strtod and snprintf in the conversion helpers follow the process locale. The conversion code is being made locale-independent, using strtod_l and a thread-local C locale scope. This test should exercise that code under the same conditions as the real application.

I'm holding a CommaNumericLocale for the length of the test, from the shared test library header, so the C library's separator is a comma as well as the settings'. The amount and offset should still be read and written with a point. I'm updating the comment to say that both separators are now commas.

The formula and conversion tests skip when no comma locale is available (the guard object has Active()). This test doesn't skip. It probably just runs with the C locale on such a machine, and that still needs a check.